Opening the order list with a query that matches many orders freezes the order tab until every row has been read from the database. Users stare at a busy cursor and cannot scroll or look at the first orders while the rest load. The list should show its first rows right away and fill in the rest in the background. The order count in the status bar must never report a partial number. It should say the list is still being read, or tell the user to query again if reading stopped early, and give the real total once loading is finished.

Right now loadOrders opens the whole query into a local DataSet through DataModule().OpenQuery, runs SetupOrderColumns on it, and only then hands it to GridDataSet with assign. All of this runs under a BusyScope on DBGridEh1, so the user is blocked for as long as the full fetch takes. ShowOrderCount then counts GridDataSet with CountOrders, which is correct only because the data set is always complete when it is counted.

I'm going to hand loading to the grid's list reader, whose header I'll include. I'll call read with the SQL and a callback that applies SetupOrderColumns, so the first batch of rows arrives with its columns already set up, the same guarantee the current comment makes, and later rows follow. The catch is the count. Once rows stream in, counting GridDataSet in the middle of a read gives a wrong figure. So ShowOrderCount needs to ask the reader first: while isReading it reports that orders are being read, if isPartial it asks the user to query again, and only otherwise does it count. I'd rather show no number at all than a wrong one.

The final count now shows up later than the first rows, so I'll connect the reader's completed and failed signals to refresh the status text. I'll only do that when the form isVisible, because the status bar belongs to the main window and a background tab shouldn't overwrite the text for the tab the user is looking at. Whatever code already calls ShowOrderCount when the tab is activated probably covers the hidden case, but I still need to check that. Tests should confirm four things: no count is shown mid-read, the partial message appears after a failure, the full total appears on completion, and a hidden tab leaves the status bar untouched.